The embedded database still makes every program start wait on a costly hash when the demo user logs on. Its demo passwords are published (each is the user's code), so they should be hashed cheaply. Any password a person sets must keep the full cost.

Today `OpenEmbedded` calls `LoadDemoData(error, 1)`. That passes a cost of 1 through `hashCost` into `HashPassword`, so the demo users get a `$y$` hash at its lowest setting. Two things bother me. The caller has to know the hashing algorithm's cost scale as a bare number. And even the lowest `$y$` cost is probably still heavy enough that log-on waits. I would rather the caller only state what it means, that these passwords are published, and let the hashing code pick a cheap scheme. So `LoadDemoData` takes a `published` bool, and the hashing code gets a separate routine for published passwords. It uses a `$6$` setting with 1000 rounds, and rejects embedded NULs the same way `HashPassword` does.

`VerifyPassword` takes its setting from the stored hash, so `$6$` and `$y$` hashes should both verify. The header comment and the call site comment need rewording, and any other callers that pass a cost number need a look. The test should pin down that the published demo password ('demo') is stored as `$6$`, while one set at full cost (e.g. 'zhou') stays `$y$`.